The test sources do not follow the project's formatting style. Anonymous namespace braces sit on the same line when they should go on their own line. Lambdas passed to helpers like QTest::qWaitFor are crammed onto one line. Long calls run past the column limit. Brace-initialised lists such as QList<QUrl> {…} carry a stray space. Running the formatter over the test tree produces churn, so every unrelated edit picks up noise and reviews get harder. The goal is test files that already match the formatter's output, with no change in test behaviour.

Right now the Linux desktop services test, along with its sibling test files, is formatted by hand. The namespace block opens with `namespace {` on one line. Short callbacks like the one passed to `requestContactsAccess` are written inline as `[&](bool granted) { answer = granted; }`. Waits are one-liners such as `QTest::qWaitFor([&] { return answer.has_value(); }, patienceMs)`. Several statements run past the column limit, for example the `writeFile` call that appends the `TovikSite` line to settings.ini, the `bus.start` argument list, and the `registerObject` call for `/org/freedesktop/FileManager1`. Braced initialisers are written `QList<QUrl> {…}` and `QStringList {…}` with a space before the brace.

The need is simple. Whoever next runs the formatter on these files gets a large whitespace-only diff mixed in with their real edit. I want the checked-in source to be a fixed point of the formatter, so that future changes to the tests show only their substance.

I am letting the formatter's own rules decide the layout rather than picking a nicer hand-tuned style. Its choices are fairly clear from what it wants to do. The namespace brace goes on its own line. Lambda bodies are always broken out, even single-expression ones. When a lambda is not the last argument, as in `qWaitFor(lambda, patienceMs)`, the call breaks after the open parenthesis and the lambda and `patienceMs` each get their own line. Long calls wrap at argument boundaries, aligned to the open parenthesis. The space before braced-init lists goes away. The `SetUp` condition that chains `bus.waitForStarted()` with the wait on `bus.canReadLine()` breaks before `||`. The exploded lambdas look heavier than the compact form. I could loosen the config to allow short lambdas on one line, but that would be a style-policy change across the codebase, and it is not my call in a formatting pass. Applying the existing config keeps this mechanical.

The same pass has to cover the other test files, or the churn just moves there. That means the app model test with its `settle` helper, the source screens UI test that uses `waitUntil`, the access-probe test (which also loses a trailing blank line at the end of the file), and the message source test, which gets the `std::thread` lambda and wrapped `makeBackup`/`execOn` calls. I should still check other directories in the project for the same drift. This pass leaves them alone.

The edge cases are about not changing meaning. String literals such as the "TovikSite=https://staging.example\n" line and the `UPDATE Files …` SQL must not be split or altered. The `#include "linux_desktop_services_test.moc"` at the end must stay last, because moc relies on it. Comments like "nothing to open on this desktop" must keep their position. Operator precedence in the wrapped `||` condition and in the permissions bitmask is unaffected by line breaks, but I will reread them anyway.

No new test is needed, since behaviour is identical. What pins this down is that the whole suite still builds and passes as before, including the D-Bus tests that skip when `dbus-daemon` is missing. The other check is that running the formatter again on these files yields no further changes.